The sandbox test suites each repeat the same plumbing. Each one sends raw bytes to the HTTP port, pulls the "data" array out of collection answers, and decodes batch answer bodies. The raw-socket helper also always waits for the peer to close or a timeout, even when a full answer has already arrived. The shared test header should offer these so tests stay short and consistent.

Right now the robustness test keeps a private raw() that connects to the sandbox port, writes bytes, optionally half-closes with shutdown(SHUT_WR), and then reads until waitForReadyRead times out or the peer closes. Every answer on a keep-alive connection therefore costs the full wait. The photo tests write getObject(...).value("data").toArray() over and over. Batch answers need their "body" string parsed back into JSON before the data can be read. I'll move the socket helper into the shared fixture header as a free function that takes the port, the bytes, a wait in milliseconds and the half-close flag. It will stop reading as soon as it has the header terminator and as many body bytes as Content-Length says. When there is no Content-Length it still falls back to waiting for close or timeout.

I also want list() and a static data(batchAnswer, i) on SandboxFixture. The header needs a QJsonArray include if it isn't already pulled in. The Content-Length match must ignore case. Once this is in, the robustness and photo suites switch to the helpers. A test should pin that malformed input still yields an empty reply or a 2xx/4xx/5xx status line.